In the settings screen, the current language name on the language button, each language name in the language picker list, and the device platform label do not line up with the layout they sit in. They look out of place next to badges and neighbouring texts. They should follow their row's alignment so the tiles read consistently.

In LanguageSection, m_name goes into a text column beside the badge in the LanguageTile. In buildList, each row's TextLabel is added to tileLayout() with stretch 1, after the badge and before the optional check. In DeviceSection, m_platform sits among the other device texts. None of these labels is told how to align within the layout, so the text probably stays at the label's default alignment. Because the list label stretches, that default can leave it visibly off from the badge and the other texts in the row. Setting an alignment flag by hand at each call site would be fragile, especially if layout direction matters in a language picker.

My plan is to call a TextLabel helper, alignToLayout(), on each of these labels. I still need to confirm that it exists on TextLabel or add it. Keeping the rule in one place means the tile code in both sections stays the same apart from the call. Other TextLabel uses in settings still need a look for the same problem. A test should check that the button label, selected and unselected list rows, and the platform label end up with the expected alignment, and should cover a right-to-left layout direction too.